Saving a file applies the kernel's protected-symlinks rule only to a link in the file's own name. A link to a folder partway along the path, placed in a sticky world-writable folder by another user, is still followed. Saving should refuse such links wherever they occur in the path, as the kernel would.

The comment on the save routine says a symbolic link is followed and its target replaced only where the kernel's protected-symlinks rule would follow it. That rule allows the link when it belongs to the saving user, or when its folder is not both sticky and world-writable. The code applies this check to the last name of the path only. A path like shared/dirlink/x.oidlib, where dirlink belongs to another user and sits in a sticky shared folder, passes through that folder link unchecked. I want the same rule on every name of the path, so a folder link is judged like a file link. The refusal message stays the same, "another user's symbolic link in a shared folder, which is not followed", and it names the path being saved, not the link. The header comment has to say this covers the folders of the path too.

The link tests need a separate field for the name saved to, since a folder link sits partway along that name and is not the name itself. Each existing case should gain a twin that reaches a 0777 folder through the same link, with the same expected outcome: followed or refused, target "new" or "old". The tests should cover both links owned by the saver and links owned by another user, and both sticky and ordinary folders. The extra headers for wait, resource and file locking are probably for forked runs as other users. I still need to check how they are used.